The benchmark suite measures the global hash list, the comparison, the preparation lane and the ZC archive writer. Each is measured only on its own. Nothing shows what the compare workflow costs when it runs end to end. A user cannot tell whether chaining the tools adds overhead beyond running them one after another. I want a fifth benchmark that times the whole workflow against the sum of the same tools run alone on the same inputs, with its own size and the option to skip it.

The header has BenchOptions with a size for each benchmark: hash list, compare_rows, lane_files and zip_files. It also has a run_ flag per benchmark and a shared repeat count. When repeat is 0, each benchmark gets its own default: three runs for the list, the comparison and the archive, and one run for the lane. The four benchmarks each pit a tool against an outside reference. A workflow that chains several tools has no reference yet. The natural one is the same tools run separately on the same inputs, so the benchmark reports overhead, or savings, from the chaining. I am adding workflow_files, the evidence files per side, defaulting to 100000 like the lane, and run_workflow, defaulting to true. I am also updating the header comment to five benchmarks.

For the default repeat I choose two runs, one in each order: workflow first, then the tools, and the reverse. Warm caches from whichever side runs first would otherwise bias the result, and a third run would cost a lot at this size. The implementation file still needs the generator for both sides' trees and the timing code. The command-line parsing also needs a look, so the new size and the skip can be set. A test should check that repeat 0 gives two runs in alternating order. It should also check that with run_workflow off nothing of this benchmark is generated, and that its work files are removed with the rest.